Per-pixel calls such as getting and setting a single pixel are slow when called in tight loops. Nearly every call passes all arguments by position, yet each one pays the full cost of general argument binding. These common calls should be faster, with behaviour, checks and error reporting unchanged.

Right now `functionVectorcall` sends every call through `matchVectorcall`, which has to handle keyword names, defaults and arity errors, and then through `runChecks`. Most calls have no `kwnames` and exactly `s.nparams` positional arguments. For those, binding is just copying `args[i]` into `a.obj[i]`. So I'll take that path directly when `kwnames` is null and `nargs == s.nparams`, and keep `matchVectorcall` for everything else. I'm not trying to fast-path the general matcher itself. This check is cheap and exact, and any call with a keyword, too few arguments or too many arguments still reaches the existing errors.

`runChecks` still runs on the fast path, so type tests behave as before. The traceback entry is added the same way on failure. A zero-parameter callable called with no arguments now also takes the copy path, and the loop does nothing.

The same effort touches other files. `exactTypeTest` is inlined for its exact-type hit, and the pixel bodies read tuple items directly. Tests should cover positional calls, keyword calls, wrong argument counts, and failed checks, confirming the messages and tracebacks don't change.